The shared client test cases leave several gaps. A redirect's Location can resolve differently on each HTTP client, since each backend parses it its own way. A reply framed wrongly, with bytes beyond its Content-Length, a body on a 204 or 304, bytes after the chunked end, or a late tail, can spoil the next answer on a kept connection. A server that trickles a byte at a time can hold an exchange far past any sensible wait. A caller cannot tell why an exchange failed. Every client should behave alike here, and tests should fix that behaviour in place.

The cases every client must pass cover cookies, redirects with the Referer, limits, methods, kept-alive sessions and a stalled request at shutdown. Several behaviours still differ between backends, and nothing checks them. Location resolution is one of them. The WinINet client has its own `Resolve` with a `Target` struct, and the curl client has its own `TargetOf` built on `curl_url`. They can disagree on fragments, query-only references, dot segments, IPv6 literals and schemes other than http(s). I want a single resolution shared by every client. The test then lists pairs of Location and expected landing: `#top` dropped, `?page=2` replacing the query, `../a/./b.do` collapsed, absolute and scheme-relative forms, a `[::1]` server of its own, and refusals of `ftp:`, `about:blank` and `http:///x`. For a refusal, exactly one request reaches the servers and the body is empty.

Framing is the second gap. A keep-alive client that trusts a short Content-Length, or reads a body into a 204 or 304, leaves stray bytes on the socket. The next request then reads those bytes as its answer. The test gives the first request a badly framed answer and leaves the connection open. It covers a body longer than its Content-Length in one write, 204 and 304 with body bytes, bytes after the chunked terminator, chunked together with a shorter or a longer Content-Length (chunked decides), and a tail sent 50 ms later, either already waiting or arriving after the next request has been sent. The second and the third exchange must both read "second answer". That shows the damage does not just move one request along. I make a fresh client per case so that no case leaks into the next. The real-world form of this is a GBK login page whose Content-Length counts characters (14) rather than bytes. The login cookie must still reach the grade page.

Third, an exchange needs a total time budget, not only a silence timeout. I set `exchangeTimeoutMs` to 700 through `SetExchangeLimits`. Three scripts must each end in a timeout: a byte every 100 ms, a 400 ms delay before a redirect onto that trickle, and a 4 s silence. Each must return the empty body, the 1024-space header block and the timeout reason, under 2500 ms. That bound leaves slack for a loaded machine, and the trickle alone would take 4 s.

To state a reason at all, `HttpExchange` takes an out-parameter for the failure. The fixture keeps it and exposes `Failure()`. The existing no-server case then also expects `kNoAnswer`. The recording client in the exchange unit tests needs a `Failure` hook, asked before the request is closed, and `Connect` has to learn whether the target is secure. Both backends have to report certificate, timeout and no-answer failures. That still needs a look on each side.

The old closed-connection test expects exactly three requests and two connections. That count holds only if nobody but the exchange retries. libcurl resends on a dead reused connection by itself, so the count is backend-specific. I split the test in two. In the first, the server closes an idle kept connection 50 ms after answering, so its FIN arrives before the next request. There I can pin exactly two requests, the second being `GET /b`, over two connections. In the second, the server reads the request and dies without a word. That one checks only that both pages come back.

A small `TargetOf` helper pulls the request-target out of a request line, so the scripted servers can route by path.